Signing in to ONVIF devices gives the user no clue which devices the login reaches. Devices that show up later quietly stay at "Sign-in needed". There is also no way to ask for the login to be applied automatically. The sign-in dialog should state how many listed ONVIF devices the login covers and that later ones need another sign-in. It should also offer an "automatic" choice that is kept along with the remembered login.

Right now SignInDialog offers only a user name, a password and a "remember" checkbox. Nothing in it tells the user that the login is scoped to a set of devices. Elsewhere the login is becoming scoped: OnvifLogin gains a scope of endpoints through addToScope, and DeviceInfoModel shows "Sign-in refused" only when the device is in m_loginScope or m_loginForAll holds. That makes a device found after sign-in show "Sign-in needed", which will puzzle users unless the dialog says so up front. The remembered login in the keyring now carries a flag for automatic use and a list of endpoints, so the dialog needs a way to set and read that flag.

I am adding setScope(listedDevices, automatic). It fills m_labelScope with a plural-aware tr() string using %n, so translators get the singular and plural forms. It also presets m_checkAutomatic. The constructor calls setScope(0, false) so the label is never blank before the caller supplies the real count. I also add automatic() and automaticBox(), the latter matching rememberBox() so tests can tick it. The .ui file needs the new label and checkbox. OnvifSignIn::exec probably passes the listed endpoints, since the tests now call exec with a second argument. Tests should check that the flag and endpoints survive a save and load round trip through the keyring.